The report-print tests drive the app by the Italian captions shown on buttons: "Clienti", "Fatture", "Stampa". If a caption is reworded, translated or made ambiguous, the tests break, or they click the wrong control, and nothing in the compiler flags it. We want these tests, and the other UI tests that open registers and press register toolbar actions, to name the action they mean in a form that does not depend on visible text. A renamed label should then not silently break them, and an unknown action should fail to build instead of failing at run time.

Right now the statement test, the payment-list test and the due-date-list test open their register the same way. They call `toolbarClicked` on the main window with a caption string, then ask `openRegister` with that same string for the widget and cast it to `CustomerRegister` or `InvoiceRegister`. They print by caption too. One path calls `toolbarAction("Stampa")->trigger()` and another calls `reg->toolbarClicked("Stampa")`. All of it matches on the displayed label. A typo or a relabel turns into a null action or a missing register at run time, not a compile error.

The main window and the registers probably now expose typed identifiers, with `ui::MainAction` for the main toolbar and `ui::RegisterAction` for register toolbars. So I replace each caption lookup with the matching enum value. "Clienti" becomes `Customers` and "Fatture" becomes `Invoices`, and `trigger` stands in for `toolbarClicked`. `openRegister` takes the same enum, so opening and fetching a register go through one key and cannot drift apart. On registers, the "Stampa" action becomes `RegisterAction::Print`, used through both `action(...)->trigger()` and `trigger(...)`.

I keep the panel entries and the inputs looked up by text or object name: "Stampa Estratto Conto", "Estratto Conto", `dueDateListButton`, `printMonth`. Those are the entries the tests assert on, not toolbar identities. Changing them would widen the scope for no gain here. The date answers and the expected dialog count stay the same.

The same move has to happen wherever tests use the caption API: the register-list tests, the invoice editor tests and the ledger window tests. The editor and ledger buttons move to typed button enums at the same time. Once every caller has moved, the old string overloads can probably go, but that needs a check across the whole project first. The tests keep the behaviour they already check. Menu and panel both produce two dialogs for the statement. The invoice register holds 30 rows. The due-date button is enabled after Print and does nothing for February. Any action the enum does not define should now fail to compile.